The border test for text objects only checks that a border is left out when its width or style is zero or negative. It never checks that a valid border is drawn. Border drawing could break completely and the test would still pass. The test should also cover the positive case.

Today TheBorderNeedsBothAPositiveWidthAndStyle draws four text objects with the pairs (2,0), (0,1), (-2,3) and (1,-1). It then checks two things: that no osGXdrawRectangle call is traced, and that osGXtext ran four times. Every pair is a rejected one. A draw method that never calls osGXdrawRectangle at all would satisfy the assertion, so the test's name promises more than it proves.

I add the smallest accepted pair, (1,1), to the same loop. The empty-trace check becomes an exact match on a single expected call: osGXdrawRectangle(10, 20, 110, 45, 1, 1, 0x00000033, 0x00000022, 0, 0, 0). The geometry and colours probably come from the fixture's textObject defaults and the draw offset of {1, 0}. I still need to confirm them against the fixture. Exactly one entry also shows that the four rejected pairs still add nothing. The osGXtext count rises to five, because the text is drawn whether or not a border is. The production code should need no change for this.